Several test files each carry their own copy of the fork-a-child, wait-for-it and capture-its-output code. The copies differ in small ways, for example in whether waitpid is retried after EINTR. Each copy can drift further apart on its own. One shared set of process helpers is wanted, so every test starts and reaps children the same way.

Today this test-support header declares fork_child and wait_child, and they are defined next to the segment helpers. fork_child flushes stdio, forks, and has the child _exit with fn's result. wait_child loops on waitpid while EINTR and maps a signal to 128 plus its number. Other tests copy this logic by hand. The segment tests add their own in_child with pipes for stdout and stderr. The fileio tests use a template in_child that calls waitpid without the EINTR loop, and two tests open-code fork and waitpid. The load-a-door tests wrap these helpers and use a separate zvproc utility header.

I move the pair into a dedicated child header. This header includes it, so existing callers still compile. The segment tests use the shared capture_child and its Captured result instead of their local version, and the fileio tests use run_in_child. The fileio tests' hand-written children must return codes rather than call _exit. TempDir and make_executable go under zvtest. Tests should pin down that exit codes come through unchanged, that a signal gives 128 plus its number, and that captured output is complete.